On large chips, LVS looks up each instance name in the other side's netlist several times: once while building the instance mapping, again while flagging the connectivity graph, and again during the comparison. Each pass repeats the same lookups. The run should find shared names once and reuse them when nothing is renamed, and the results must stay exactly the same.

Today build_instance_mapping checks every schematic instance against the layout and every layout instance against the schematic, in chunks, to collect the candidates each side lacks. When the mapping comes back empty, run_lvs calls add_schematic_flags on the cached layout graph, and that repeats the layout-in-schematic check. compare_with_opens then probably finds each schematic instance in the layout again. I want to compute the membership once: for each schematic instance, its slot in the layout, and for each layout instance, whether the schematic names it. The mapping, the graph flags and the comparison can all take it. Renaming invalidates it, so after remap_extraction I clear it. I still need to check that the graph and compare paths treat an empty membership as "look it up yourselves."

The test in the large-chip case should pin down equivalence. Flags added through the membership must equal those from build_connectivity_graph, comparing both in_schematic and traversable. compare_with_opens given the schematic slots must report the same instance and net errors as the existing result.